The test fixtures for data files and file writing each carry their own identical copy of the scratch-directory setup. Each copy makes a per-test temporary folder, cleans it up even after permissions were stripped, and offers helpers to write, read and list files and to detect root. The duplication should go, with one shared fixture that both suites use, so a fix to the scratch logic lands once.

DataFilesTest currently defines its own SetUp that builds a folder under the temp directory from a prefix, the process id and the current test name, removes it and recreates it. Its TearDown restores owner permissions before removing the folder, ignoring errors. It also defines static write, read and runningAsRoot helpers and an entries() listing sorted by filename. FileWritingTest has the same code, and the only difference is the "moyan-filewriting-" prefix. I am moving all of it into a shared fixture in support/ScratchFolder.h and making DataFilesTest an empty struct deriving from it. The existing tests use dir, write, read and entries unchanged, so the member names and signatures have to stay exactly as they are.

The prefix is the one detail I have to decide. The shared fixture probably needs a neutral prefix, and the pid plus the test name must still keep concurrent runs and different tests apart. The permission restore in TearDown has to stay, because some tests make the folder unreadable. The standard headers that only the old fixture used, such as sstream and fstream, may become unused here and still need a look. The existing tests already cover the fixture, so passing unchanged is enough.